The computer opponent sends detached formations back to their command even when the command is across water that the detachment cannot walk over, and no boat or train will carry it. Such a brigade then follows its command's orders from the far side. It walks into the sea, crawls back ashore, and repeats this for the rest of the war. Because it no longer has orders of its own, none of the opponent's searches ever pick it up again. What is wanted is that a detachment goes back to its command only when it can actually get there, either on foot or by ship. Otherwise it should stay a detachment with its own orders, so the opponent can still use it. This applies to both sides.

Today every place in the opponent that gives up on a detachment calls `f->rejoinParent()` directly. That happens when a formation is stopped short of its target, in the garrison reaction, in `withdrawToRefuge`, in `finalRelease` for a stray or unposted formation, in the hunt and strike passes, and in `respondToThreat`. None of these checks whether the formation can get back. If the command is across water, the brigade takes up the command's march and keeps trying to cross on foot. Worse, once it has rejoined it no longer `hasOwnOrders()`. The detachment searches pass it over, so it is stuck for good.

I want one place that makes the decision, with a result every caller can act on. The new routine, `sendBack`, returns a bool. If the formation is not independent, it already moves with its command, so it rejoins as before. If `reachesOnFoot(f->position, command)` holds, it also rejoins as before. Otherwise I look for a water leg toward the command using `waterLeg`. If that leg lands somewhere from which the walk reaches the command, the formation rejoins and gets a march order with `TransportWater` to the command, with origin and destination places taken from the leg. If there is no such leg, it returns false and the formation keeps its own orders. I thought about teaching `rejoinParent` itself about water. But that belongs to the formation and does not know the opponent's reach queries, and a human player's rejoin should not change.

The callers then handle the false case. In `withdrawToRefuge`, a failed send-back falls through to finding a refuge, instead of returning early. In the hunt pass, a far-flung detachment that cannot go back hunts from where it stands. The other callers can ignore the result, because the formation simply stays a detachment that later searches will find.

`reachesOnFoot` will now be asked about the same detachment by every search in a turn. Nothing moves while the opponent plans, so I cache its answer in `walkedInTurn_`, keyed on the four coordinates. This mirrors `reachedInTurn_`. The cache is used only while `inTurn_` is set, and it is cleared on both entry to and exit from the turn guard. The actual straight-line walk moves into a private `walkReaches`, so the cached wrapper keeps its name. One edge case is that a formation whose parent has been removed must not reach `sendBack`. The existing callers already check `f->parent`, and I should confirm that the others do too.

The tests should cover both sides on each shore case. One should check that a brigade told to walk back across water with no transport ends up standing ashore on its own, with its own orders. Another should check that with ports at both ends the computer sends the detachment back by ship. Where the walk gets through, or a train carries it, the detachment should still go back as before.